The sales stock code builds its SQL by hand. Values become literals through a mix of helpers: a number converter called with a cryptic "@" marker, a quoting helper, manual padding for unit codes, and a query pasted together with hand-placed quote characters. The same job is done differently from one place to the next, so it is hard to read and easy to get a quote or a null wrong. The wanted result is that every literal and statement in this file is written in the same consistent way the rest of the services layer is moving to, with unchanged SQL output.

Today the sales stock movements turn every value into SQL text on their own. Numbers go through SvcSession::NumberToSql with a "@" second argument, whose meaning is unclear at the call site. Text goes through quoted(), and the unit code is built as quoted(SvcTools::PadLeft(...)). invoiceLinesQuery is a chain of string pieces with literal apostrophes around sqlText(doc.letter) and signedNumberText(...), and plainNumber for the invoice number. Each of these encodes the same rules in a slightly different way, which is the real problem. A stray quote or a missed escape in the concatenation would only show up as a broken statement at run time.

Other files in the services layer are being moved to a shared vocabulary. It has a literal helper with number, text, code, amount and null, and a statement template with {} slots that are filled in order by typed calls. I want this file to use the same pieces, so each call says what a value is instead of how to spell it. I could keep the local outgoing and number helpers as thin wrappers, or drop quoted() in favour of sqlText everywhere. That would still leave the "@" marker and the hand-placed quotes. The shared helpers remove both in one step and match what the delivery note and stock files now do.

The mapping has to preserve the exact output. In invoiceLineMovement and loadMovement, text columns (article key, description, TC, IDCOMPROBANTE, FECHA, the GNC code and unit) become text literals. The numeric columns and doc.unitPrice become number literals. The unit code becomes a code literal of width 4. The old call was PadLeft with no width, and in the stock file PadLeft(x, 4) is what maps onto code(x, 4), so the default width is probably 4. I still need to confirm that before relying on it. The hard-coded store literal "'   1'", the SECUENCIA from QString::number, IDCOMPLEMENTO via SvcTools::ValueText and doc.entryNumber() stay as they are.

For the query I fold the WHERE clause into the template with three slots. The branch becomes a text slot fed with signedNumberText(...), because it was quoted before. The number becomes a number slot from numericValue(doc.number), and the letter becomes a text slot. I need to check that the statement's number formatting gives the same text as plainNumber for whole invoice numbers, with no decimals or exponent. I also need to check that its text escaping matches what sqlText did inside the old quotes.

Edge cases to watch: outgoing still returns the literal form for a null or invalid quantity. That has to come out as whatever NumberToSql produced for a null under "@", presumably NULL. A negative quantity is kept as is, and a positive one is negated. Descriptions holding apostrophes must still be escaped inside the text literal. Blank unit codes must still pad to the same width.

A test should pin the exact strings. It should cover invoiceLinesQuery for a sample branch, number and letter, including a letter or branch text needing escape. For both movement field lists it should cover a null price, a null quantity, a positive quantity turned negative, a description with a quote, and a short unit code that gets padded. The expected values should be the ones the current code yields, so the change is shown to be purely a refactor.